The New dialog only offers sample rates of 8000, 11025, 22050 and 44100 Hz. A sound at 48000 Hz opens the dialog with 22.05 kHz selected. Users need to be able to see and choose 48 kHz and 96 kHz, which are common rates today.

Today RateButton and RateOf are two switch statements that cover only 8000, 11025 and 44100. Every other value falls back to kIdRate22050 or to 22050. NewDlgProc checks the radio group over the range kIdRate8000 to kIdRate44100, and it reads the group back over that same range. So new buttons need ids that follow on directly, and both ends of the range must move. I will keep one table of button-and-rate pairs that both lookups walk. That way the two mappings cannot drift apart, and adding a rate is a one-line edit. I will also name the first and last button, so that InitDialog and IdOk share the same bounds. Unknown rates still show as 22.05 kHz. The dialog resource probably needs the two new buttons as well, and that still needs a look.

In the tests, ShowsTheCurrentFormat should check that 48000 and 96000 select their own buttons. The fallback case moves to a rate that still has no button, 32000. The click test should pick 48 kHz and check that it comes back as sampleRate 48000.